The read table in the graph diff byte tests only checks that each accepted byte spec reads to the expected state. Diffs that only reading can produce, such as repeated entries or odd forms, are never written back. That leaves a gap: writing such a diff could lose or change something and no test would catch it. Each accepted row should also come back unchanged after being written out and read again.

At the moment, ReadTable runs each spec through read(bytes_of(spec).bytes) and compares the result with the expected state string. That covers the decoding side. These rows are exactly the inputs a writer would never produce on its own, like kEveryKind with its repeated sections, and nothing checks that to_bytes handles them. I want each row decoded once with bytes_to_graph_diff, asserted non-empty, and checked with state(*diff) against the expected string. Then I write it with testing::to_bytes and read the result again, and it must give the same state. Comparing state rather than raw bytes is the right check. The writer may order or merge things differently, but the state it carries must survive. ASSERT_TRUE comes first so a failed read stops the whole test before it is dereferenced.

The table comment should say that these rows are written back as read. Rows with empty state, like "Xa:" from "z24 #1 a #0", are probably where writing is most likely to break. An empty table that owns no block, for example, must still be handled cleanly. load_block in FlatTable is also getting a null check so it no longer computes an offset from a null block.